The roaming job is only half working. A Mode 6 policy, which asks for a certificate export, just reports that the function is not built. The import path reaches its window only by a roundabout route. Roaming export should work end to end, and import should open the same way the other job windows do.

Today Func_roaming parses strPolicyList->Mode. For 6 it calls FuncNotBuilt("roaming") outright. Otherwise it asks JobUi().OpenWindow(JobWindow::RoamingImport) and falls back to FuncNotBuilt if that returns nonzero. The UI's plain OpenWindow reads strPolicyList and RoamingDigitCount itself, so the UI layer reaches back into job state. I want both branches to call the shared launchers declared in job/Launchers.h, the way Func_showCertManager now calls launch_ManagerWindow. The import launcher probably works out the digit count and passes it through the numbered OpenWindow overload. That lets the UI drop its Job.h and Roaming.h includes and stop handling RoamingImport in the plain OpenWindow.

The export launcher opens the certificate-entry window, then shows the number in pieces. Tests should check two cases. A full reply shows the pieces and gives ret "1". A short code posts 1459 once and no ret "1". An AuthenticationNumber of 10 must still post 1411 and open no window.